The scene tests spend much of their length describing still pictures: the exact layers, colours and heights of the road, the trunk and foliage balls of a tree, and the body, cabin, wheels and lamps of the car. The end-to-end tests' reference pictures of the title and crash screens already pin how those look, so each picture is checked twice, and every change to the look means editing both places. These tests should cover only what moves or turns: the dashes scrolling with the world, obstacles by kind, and the car's steering.

Today the scene tests check the static scene in close detail. The road test counts 144 primitives in a set order (ground, asphalt, 140 dashes, two edge lines), with exact extents and where the left edge line falls. The tree test finds each foliage ball by its poles and checks the tapered trunk's box. The car test checks four parts against the car's origin, finds the wheels through the bottom cap of each disc, and expects a modelview depth of 3. All of this describes a fixed picture, and the title and crash screens show that same picture. Their reference pictures are owned by the end-to-end tests, so these unit tests repeat them in a weaker form.

The cost shows whenever the test support changes. The replay helper is about to bind a normal and the current colour to every vertex, as GL does, rather than keeping normals only when glNormal3f comes inside a block. Tests written against the old recording, such as the car test's reading of wheels[3 * i + 1].normals[0], would have to be rethought for a picture that is already checked elsewhere. I would rather have one place that owns the still look and keep these tests for what a picture cannot show: behaviour over time.

One alternative is to keep the static tests and loosen them to counts and colours only. That still checks the picture twice and gives weaker coverage than the reference images, so it buys nothing. Another is to move the detailed checks into the end-to-end suite. They would add nothing there, because a reference image already covers layout, colour and order together. Deleting them is the honest choice.

What stays matters. Road.DashStartsOfAFreshRoad and the test that the dashes move with the world and do not jump when the offset wraps cover motion, so they keep kDash and the dashStarts helper. Obstacle.EachKindItsShapeColourAndPlace places obstacles by kind, and Car.SteeringTurnsTheNoseAboutTheCarsOwnOrigin covers rotation. Neither can be read off a still frame. kTrunk and kWheel stay because the code that remains probably still uses them. I will check that before building, so the file does not end up with a declared but unused constant. kGround, kAsphalt, kEdgeLine, the foliage, body, cabin and lamp colours, and the plus helper are used only by the deleted tests, so they go with them. The header comment should now say what the file covers: the road, obstacles and car as they move, with the still title and crash pictures left to the end-to-end tests. Trees drop out of that description.

Alongside this, the frame tests drop the fixed overview camera of the Menu and GameOver states for the same reason and keep only the chase camera. The cylinder and sphere tests move to per-vertex normals: a normal per side vertex matching its own horizontal direction, and n + 2 cap normals. I need to make sure nothing else in the suite reads normals at the old one-per-glNormal3f index. The cylinder angle test must index side.normals by 2 * k.

To confirm the change, the remaining scene tests should pass unchanged under the new replay, which shows they depend on motion and not on how normals were counted. The cases they pin are the dash start positions of a fresh road, continuity across the offset wrap with the state still Playing, each obstacle kind's cube count and part box, and the nose turning about the car's own origin.